When an INI file's last line ends in a lone carriage return (for example a file containing just "[a]" followed by CR), writing a new key or section puts the new text straight after that CR. Readers then probably treat the two as one line, so the write is garbled and the value can't be read back. New text must always start on a properly ended line.

Today `IniDocument::set` computes `nl` from `newline()` and then gives `m_lines.back()` an ending only if its `eol` is empty. A lone "\r" is not empty, so it is left as is. A lone CR only counts as a line end at the end of the file. Once something follows it, it no longer separates lines. The old check also always touched the last line, even when the new entry goes into an earlier section at index `at`. In that case the line that really needs an ending is `m_lines[at - 1]`.

I'll add a small static helper, `endLine`. It gives an empty ending `nl` and turns a lone "\r" into "\r\n", since the line already chose CR-based endings. I'll call it on the line just before the insertion point in the existing-section branch, and on the last line before adding a new section. The header needs the declaration too.

A test should start from "[a]" plus CR, add a key to `a` and then a new section `b`, and pin the exact bytes. The first call probably falls back to "\n", and later calls pick up the "\r\n" the fix creates. It should also check that `a`'s value reads back.